The tracker cannot follow most Windows allocations. Programs on Windows also allocate with _wcsdup, _mbsdup, GlobalAlloc, LocalAlloc, HeapAlloc and HeapReAlloc, and those blocks are neither recorded, counted nor logged. Users want to call VexalWcsdup, VexalMbsdup, VexalGlobalAlloc, VexalLocalAlloc, VexalHeapAlloc and VexalHeapReAlloc and have them tracked like malloc. A recorded block must be freed by the function that matches its allocation, and a heap block must go back to its own heap, whichever release wrapper is called. Log lines must show 64-bit sizes and indices correctly on Windows.

Right now allocate() sits in this file's anonymous namespace and reads a private AllocationRequest. Its switch knows the portable kinds, plus valloc and memalign when not on Windows, and has nothing for Windows. release() calls platform::releaseBlock with only the kind and the pointer. addLink reports success as a bool, so the caller gets no handle on the record it just made. The log line uses "%lld", and the global lock is a GlobalLock.

The main need is a heap. A HeapAlloc block has to be freed with HeapFree on the heap it came from, even when the user calls VexalFree, so the record has to remember that heap. I could add a heap parameter to addLink, but that puts a Windows detail into a function that does not need it. I will have addLink return the AllocationRecord pointer, or null where it returned false before. allocate() then sets record->heap under _WIN32 only after the record exists. The AllocationRequest gets Windows-only fields with defaults: wide source, multibyte source, allocation flags, heap flags and heap. The struct moves to the shared header, and allocate() leaves the anonymous namespace so the wrappers elsewhere can build a request and call it.

HeapReAlloc has to count as a realloc, so the old block's record is detached before the call in the same way. Its rules differ, though. A size of 0 has no special meaning, and null is always a failure that keeps ptr and its record. So isRealloc covers VXL_HEAPREALLOC, but the "freed by size zero" shortcut stays tied to VXL_REALLOC alone. I still need to check that the existing failure path puts the old record back for HeapReAlloc exactly as it does for realloc, since HeapReAlloc now reaches that path. The dup kinds return null for a null source instead of calling the platform. I also need to check that recordedSize gives 2 bytes per wide character plus 2 for _wcsdup, and the byte length plus 1 for _mbsdup, as the header promises.

On release, the heap passed to releaseBlock is the one the caller named through VexalHeapFree. Otherwise it is the record's heap, and null when there is no record. The heap flags go with it. The POSIX call keeps its two arguments. I will route the log line through platform::print with a VXL_I64 length, because "%lld" is not dependable on every Windows runtime. The lock becomes platform::CoreLock, in this file and in the header.

Two more things change with this. dropDetached will call recordLeaving before it releases a node, so the walk behind VexalGetListEntry never rests on a record that is being freed. VexalFinish will call comm::closeThreadHandles after it unlocks and before it closes the output, probably to release thread handles that Windows keeps open. The test support needs to stop relying on pthread and getpid, and on POSIX it expects the next listen on the next port.

Tests should pin down several things. A HeapAlloc block on a private heap, freed through VexalFree, must go back to that heap. HeapReAlloc with size 0 must not count as a free, and a failed HeapReAlloc must keep the old record. GlobalAlloc and LocalAlloc blocks must be released by their matching functions. The recorded wide and multibyte string sizes must be right. Sizes and indices above 2^31 must be printed whole. Freeing records during a VexalGetListEntry walk must still leave that walk valid.